The study plan tab's countdown panel hard-codes its own look: the blue gradient behind the exam picture, the yellow round badge, the pale and white countdown text, and the yellow "设置考试时间" button with its hover and focus frame. Other screens do the same with their own colours. Because each widget carries private styling, the application cannot be restyled or given a consistent theme from one place, and a change of palette means editing every form. The panel should keep its current look and its visible keyboard focus, but take its appearance from the application-wide styling.

Right now the `TfrmStudyPlan` constructor builds the right-hand panel and calls `setStyleSheet` on almost every widget in it. `imgExam` gets a vertical blue gradient and `img1` a yellow 56-pixel circle with a 28px radius. `lblDaysBefore` and `lblDaysAfter` get light blue 15px text, `lblLeaveDays` gets white text, and `bbtnSetExamTime` gets a full rule set for normal, hover and focus states. A stylesheet set on a widget takes precedence over one set on the application. So as long as these calls stay, any shared theme can never reach the panel. That is the whole problem, and it is the same in the other forms being cleaned up alongside this one: the upgrade dialog's progress bar, the message dialog, the main window's toolbar and status bar, the word practice panel, and the exam time dialog's tip.

I could move each string into a local constant or a helper, but the colours would still live in the form, so that fixes nothing. The better move is to drop the calls and rely on the object names, which the constructor already sets: `imgExam`, `img1`, `lblDaysBefore`, `lblDaysAfter`, `bbtnSetExamTime`. A central style can select these exactly as the inline rules did. `lblLeaveDays` is assigned between the shown context lines, and I still need to confirm it has an object name before a central rule can target it. Everything that isn't styling stays as it is: `setScaledContents`, `lower()`, the alignments, `setFixedSize(56, 56)`, the cursor, the spacing, and the bold 40-pixel font set through `setFont`.

The risky part is what disappears if the shared style doesn't cover it. The white text and the badge only read well on the dark gradient. If the gradient rule is missing, the labels become light text on a default light background. The button's focus rule swaps the default outline for a 2px white border, and if it is lost the keyboard focus cue could vanish or change. These rules have to be carried over, keyed on the same names, before the inline ones go. I also need to check that nothing in the shared sheet sets a font on `lblLeaveDays`, because a stylesheet font would override the one set in code.

A test should construct the form and check that none of these widgets, or the panel, has a non-empty `styleSheet()`. It should also check that each keeps the object name the central rules depend on. A visual check with the shared style applied should show the gradient, the badge, readable text, and a visible focus frame on the button.